In the delay-trace tests, running clang-format over the file rewrites the hand-laid-out tables of loops: the name/lambda entries in the write-delay test and the function-pointer/lambda pairs in the no-delay test. The result is harder to read and causes noisy reformatting churn. These tables should keep their current layout through formatting runs, and nothing else about the tests should change.

Both tests build a local array of small structs, called loops. One has a name and a Loop callable; the other has a fn pointer and a call function. The array is then iterated, and each entry is traced with trace. The initializers are aligned by hand. Each entry pairs a mem_* function, by name or by a reinterpret_cast, with a lambda that calls it with b and kStride plus some of block, n or 3, and d. clang-format would probably reflow these, especially the long single-line entries in the no-delay table, and break the visual pairing of the traced function with its call.

The narrowest fix is to wrap just the brace-initializer contents of each loops array in clang-format off/on comments. Adjusting .clang-format options would affect the whole project, and pulling the entries into helpers would change the test structure for a cosmetic reason. The markers go inside the braces so that the declaration line and the closing brace still format normally. No behaviour changes. The only thing to verify is that the file builds and both tests still pass, and that a clang-format run leaves these tables untouched.